The tuner's Hz label can contradict the meter. When an estimate sits just within the allowed rounding of the note reading, its label, rounded to a tenth of a hertz, can land just outside it. The label should be judged as the player reads it, so that label and meter always agree.

Today labelHertz compares the raw estimate against the shown pitch in cents. It keeps the estimate if the gap is no more than roundingCents(shownHertz); otherwise it falls back to the shown pitch. But the player never sees the raw estimate. They see its text, rounded to a tenth of a hertz. For a reading of 300.06 Hz, an estimate of 300.66 Hz is about 3.5 cents above it, which passes. Its label, "300.7Hz", is about 3.7 cents above, which no longer does. So the label disagrees with the meter even though the check says it shouldn't. The fix is to measure the gap from the label's own rounded value: feed frequencyAsShown(estimateHertz) into centsBetween and keep the threshold as it is. Widening the allowance instead would only move the boundary.

The header comment for labelHertz needs to say the distance is taken from the label's text, not the raw estimate. The implementation needs the frequency_text include. A test should pin down exactly this case: tickWith(300.66f, reading 300.06) should produce "300.1Hz". The existing 300.0 against 300.2 case should still keep the estimate's text.